The update queue only checks the clock after every entriesPerReading entries. When entries are slow, for example a host's slow callbacks, a slice can run far past its time before the first check. A slice should end after roughly twice its time at most, without reading the clock more often when entries are fast.

Today the drain loop reads the clock once before the first entry and then only when applied % m_entriesPerReading == 0. With a large entriesPerReading and entries that each take longer than the slice, the slice overruns by that many entries. Lowering entriesPerReading would fix that, but every slice of cheap entries would then pay for extra clock reads, and the clock can cost more than an entry. So I keep the periodic reading and add readings after the first, second, fourth entry and so on, while applied is below m_entriesPerReading. The check (applied & (applied - 1)) == 0 picks out powers of two. It relies on applied already counting the entry just applied, so it is never zero there, which I should confirm. Doubling means work done before a reading is at most about twice the work already timed, which bounds the overrun. Once applied reaches m_entriesPerReading, the modulo rule takes over.

I need to update the constructor comment to say this. The test's expected first slices change: with a counting clock, {2,2} now stops after a and b, {4,1} after a alone. I'll add cases where the early readings don't trigger ({2,3}, {4,3}, {3,3}), and trace both parameters in SCOPED_TRACE.